Several test files each carry their own private copies of the same small file helpers: read a file's bytes, write bytes with given permission bits, and report a path's permission mode. The copies have drifted apart. The dev file log tests use different permission types and a different stat call, and their write helper can fail without stopping the test. I want these tests to share one set of helpers, so that file setup and mode checks behave the same everywhere and a failed setup write always fails the test instead of quietly going on.

Right now the dev file log tests define three helpers in their anonymous namespace. `mode` calls `stat` and masks `st_mode` with 07777. `readFile` returns the whole file, or an empty array if it cannot be opened. `writeFile` opens with truncate, writes, closes and then calls `setPermissions` with a `QFileDevice::Permissions` value that defaults to an `ownerOnly` constant (owner read and write). The credential store tests define their own `modeOf`, `writeFile` and `readFile` too. Theirs use `lstat`, check the number of bytes written, and set the mode through `chmod` with a plain octal int that defaults to 0600. So there are three near-copies with small differences between them.

The real problem in this file is `writeFile`. It is a void helper that calls `QVERIFY` inside itself. When the open fails, the macro returns only from the helper, and the test goes on against a file that was never written. The write count and the `setPermissions` result are never checked at all. I want one shared helper that returns a bool, with every call site wrapped in `QVERIFY`. Then a failed open, a short write or a failed chmod stops the test at the point of setup. The other test files already include the new support header and call its `read`, `write` and `modeOf`, so this file should use the same ones and drop its local copies, along with the `sys/stat.h` include and the `ownerOnly` constant.

I could keep the local helpers and only fix `writeFile`, but that keeps the drift, and it keeps two ways of saying the same permission. Using a plain int mode everywhere matches what the pairing tests already pass, for example `shape.toInt(nullptr, 8)`. It also reads the same way as the 0600 and 0700 the assertions compare against. The `restoresOwnerOnlyMode` setup therefore turns into a plain 0644 instead of a sum of `QFileDevice` flags. The meaning stays the same: the owner can read and write, and group and others can read.

There are edge cases to keep in mind. The rotation test reads `prevPath()` when no previous generation exists and compares the result to an empty array. So the shared `read` must still return an empty array for a missing file, and I need to confirm that. The shared `modeOf` probably follows the other tests and uses `lstat`, not `stat`. That matters only for symlinks. Every path checked here, the state directory and the log file, is a real directory or regular file, so the results should not change, but I want to look at the shared implementation to be sure. I also need the shared `write`'s default mode to be 0600, because the bare calls here relied on the default being owner-only.

Beyond this file, the credential and identity tests change in the same way, and the identity tests also move their base64url and Ed25519 helpers into shared support. Whatever build target compiles the test support needs to include the new source, so that every test binary links it. That still needs a check.

The existing assertions already pin the behaviour that matters. Configuring never truncates an earlier log. A fresh state directory is created 0700 and the log file 0600. A 0644 log is tightened back to 0600 on the next record. Rotation keeps whole lines under the cap. The tests keep the same expected values. The only difference is that setup failures now fail loudly.